On the home screen's feed carousel, the page-indicator dots that aren't the current page can be tapped, but they barely stand out against the background behind them. Users can miss them. The inactive dots should be clearly visible, with enough contrast against their surroundings to meet accessibility expectations. A test should guard this. Separately, a test that fails while the catalog is holding answers should not leave them held for the next test.

In the feedStates test, after swiping to the second card, we already check that the active dot is 18 wide and orange, and that the other dots are 6×6 and not orange. Nothing checks whether those inactive dots can actually be seen, and their colour apparently blends into the background. So besides adjusting the dot colour in the QML, probably a theme colour, I want the test to measure the rendered result. I grab the window once after the swipe. For each inactive dot I compare the pixel at its centre, (3,3), with the pixel just above it at (3,-4), both mapped to scene coordinates. I require a contrast ratio of at least 3 using ScreenFixture::contrast, the usual threshold for non-text UI elements, and print the value on failure. Sampling real pixels catches opacity and layering effects that comparing property values would miss.

In init(), a test that fails while m_catalog holds answers for catalogPath never reaches its release. The next test would then hang or misbehave. Calling m_catalog.release(catalogPath) before clearRequests fixes that, assuming release is harmless when nothing is held.